Save Chart As today can only draw what the window currently shows. If the user has scrolled through the season, the picture is cut off, and you cannot export the whole season at a chosen size the way the command-line export can. Save Chart As should offer a choice. By default it draws the whole season at any size. The user can instead ask for the visible part, which keeps the window's view, scaled. When a comparison is shown, the axis should cover the longer of the two seasons.

Newcomers also open the program to a blank chart with nothing to tell them where to start. Before any season has been run, the chart should show a quiet grey hint. It should say that File > Run starts a season and that File > Open's Examples folder has six lessons to open. The hint must never appear in saved figures or in Copy Chart, and it should go away once a season has been run. After New it should come back.

Right now saveChartAs asks prompts.askFigureSize for a size and starts from the window's view. If the size matches the window it uses that view; otherwise it uses scaledView of it. Either way the picture is the window's scrolled slice. Meanwhile fittedView already builds a view that covers the whole season at any size, but only the headless export uses it. I want the dialog to return a choice that holds both a size and a whole-season flag. The flag defaults to the whole season, so an untouched dialog gives the full chart. When the flag is off, I keep the current behaviour exactly: the window view itself at the window's size, or scaledView at any other size.

A fitted view with a comparison raises a problem. fittedView, maxScrollWeek, weekTicks and paintChart all measure the axis by s.seasonLength. A longer compared season would be clipped, or the fitted width would come out too small. So I'll add a chartDays helper that returns the longer of the two lengths when v.comparison is set, and use it in all four places. fittedView gets an optional comparison argument that it stores in the view before it measures. Save Chart As passes window.comparison through. Existing callers default to none, so they behave as they do now.

For the start hint, the obvious route is to paint it inside paintChart. I'm rejecting that, because renderFigure and Copy Chart go through the same painting and would then carry the hint. Instead the hint is its own paint step that the window draws over the chart surface only. The condition is no season in progress and year 0. That shows the hint on a fresh start and again after New, but not between seasons once a year has run. I'll place the lines centred above the axis and expose the rectangle they cover so a test can look at exactly those pixels. The grey is 120,120,120, so it is distinguishable from the chart's black and white.

Other code has to follow. The Prompts interface needs askChartFigure, and the real dialog needs a whole-season / visible-part control. That dialog code still needs a look. The test Prompts fake gets a chartFigures queue; when the queue is empty it returns the offered size with the whole season. The existing PNG test that expects the window's picture must now queue a visible-part choice at the window size, because the default has changed.

The tests should pin the following down. After Run, End and a few Right presses, the window is scrolled with scrollWeek greater than 0. For several typed sizes, including the window's own, a whole-season save has exactly that size and equals renderFigure on fittedView. maxScrollWeek of that view is 0, and the last day's x fits within the width. With no queued choice, the result equals the fitted view at window size. A visible-part save at 2400×1520 equals the scaledView render and differs from the fitted one.

For the hint, the test checks the following. It has three lines with the expected wording, and it lies within the widget. Grey pixels exist in the window grab but not in renderFigure, the clipboard image after CopyChart, or the surface. After Run, the grabbed window equals the surface within the hint rect. The hint is still absent between seasons. After New it is back.